Merging an update pack opens the pack file again and again. Each whole-pack or per-table check, the batch-ID read and each DAO's own read open their own connection, and each one re-checks the file and re-reads its schema. For a pack that touches several tables, the same file is opened and its schema parsed many times over. The refusal logic is also spread across path-based static calls.

The pack should be opened and checked once per merge. Every later check and read should run on that one connection, and refusals, limits and messages should stay exactly as they are today.

Today `UpdatePack::refusal(path, limits)` calls `openWithSchema`. It runs `PRAGMA quick_check(1)` and then walks `tableRules()` through `checkTable`, stopping at the first refusal and closing the database at the end. `tableRefusal` opens the file the same way and runs `checkTable` or `checkShape` for one rule. `maxBatchID` opens through `open(path)` and runs the max-cast query. The DAOs call these by path one after another. `TestAlterDAO::packRefusal` alone calls `tableRefusal` twice, then `getDeleteList` and `dao::packHasTable` each open the file again. Each call repeats the file check and the schema read.

I want an object that holds one connection, the parsed schema and the limits for the length of a merge. It will be a nested `UpdatePack::Reader`, created by a static `open(path, &refusal, limits)` that returns nullptr and fills `refusal` with what `openWithSchema` said, so a caller gets the same text `refusal(path)` would give. The `Schema` type lives only in this file, so I declare a nested `Reader::Schema` forward in the header and define it here as a wrapper around `::Schema`. That keeps the header free of the internal type. The destructor closes the connection, which replaces the explicit `db->close()` that `refusal` and `tableRefusal` had. I delete copying because two owners of one `shared_ptr` must not both call close.

I considered keeping the static functions as they are and adding member copies beside them. Instead I turn the statics into thin wrappers: open a `Reader`, return `why` on failure, and otherwise delegate to `pack->refusal()` or `pack->tableRefusal(table, rows)`. That leaves one body of checking logic, so the two paths cannot drift apart. The max-batch query moves into an anonymous `maxBatchIDOf(sqlite3*)` shared by the static `maxBatchID(path)`, which keeps its `open(path)` route and its 0 fallback, and by `Reader::maxBatchID()`.

On edge cases, the early returns in `Reader::refusal` must keep the old order: a step that does not return `SQLITE_ROW` gives `readFailureText(rc)`, an answer that is null or not "ok" gives `kDamaged`, and the first table refusal wins. `tableRefusal` for a table without a rule still returns nullopt. The old code got the same result through a `refused` that was never set. A fresh `total` is used per call, as before, so byte totals do not carry across separate table checks on one reader. `hasTable` uses `schema_->entries.find`; the header says names compare ignoring case, and I still need to confirm `Schema::find` really does that. The instruction bound set on the connection now covers everything read through the reader over the whole merge, not one check at a time. Callers that share the reader across many reads should be aware of that, and the header comment says so.

Elsewhere, the DAOs get `upgradeDB(PackMerge&)` overloads that take `merge.pack()` and `merge.workingCopy()`. `TestAlterDAO` needs a column type taken from the row already read, so `RowCheck` gains `type(column)`. It returns the stored type, or `SQLITE_NULL` for an index outside `types_`, and `columnText` switches on a passed type rather than calling `sqlite3_column_type` again.

Tests should show that `refusal(path)` and `Reader::open(...)->refusal()` give identical messages for a damaged file, a trigger-bearing schema, an oversized row and a clean pack. They should also check that `tableRefusal` with `rows=false` checks only the shape, that `hasTable` matches regardless of case, that `maxBatchID` agrees in both forms (including 0 on an empty DBVersion), and that `RowCheck::type` handles negative and too-large column indexes.